Entry counts are worded in several places: restore, export summaries and the period message. Each place words them separately, and export and period messages print large counts without German digit grouping. All of them should read the same, "1 Eintrag" or "1.200 Einträge", with German thousands separators.

In the restore code, a local helper `entries_text` turns a count into "1 Eintrag" or "%1 Einträge", and it formats the number with `german_number`. The export code has its own `entries(std::size_t)`, which uses a bare `.arg(count)` and so shows no grouping. `tell_period` spells out the singular and plural inline, using `QString::number`. That makes three copies with different formatting, which is why large numbers read differently from one message to another.

I move `entries_text(std::int64_t)` into the entry text module, next to `entry_text`, and format it with `QLocale(QLocale::German)`. Then I delete the restore copy and include the shared header. The export and period code cast their `size_t` counts to `int64_t` and call it. The spoken "%1 nicht gezählt" in `tell_period` stays as it is. A test should pin down that 1 gives "1 Eintrag" and 1200 gives "1.200 Einträge". 0 should give "0 Einträge".